The application profile cannot turn on frame monitoring. A user who wants the frame monitor enabled at startup has nowhere in the profile's [Common] section to say so, and the loaded application state ignores any such entry. I want a FrameMonitor key in [Common] that the profile loader reads, accepting the loose spellings users already write for other settings, such as "on". It should default to off when the profile is missing or the key is absent.

The profile loader already fills AppState from [Common] and normalises loose input. Transmitter/Display=Display becomes "display", and decimal commas such as 2,5 and 1,5s are accepted. There is probably no boolean field for frame monitoring yet, so nothing connects a [Common] key to the state. I plan to add a FrameMonitor bool to AppState and have the loader fill it from [Common]. It should default to false when the profile is missing, alongside the other defaults such as DebugLevel 0 and TransmitterDisplay "auto". I will check whether the loader already has a helper for parsing booleans or yes/no values. If it does, I reuse it so that "on" is handled the same way as other toggles, and I avoid writing a separate string compare. Case and spellings like "1", "true" and "yes" should probably be accepted too. Unknown values should fall back to false.

The tests need two things. MissingProfileGivesEveryDefault should assert that s.FrameMonitor is false. ValuesAreNormalised should put FrameMonitor=on in the [Common] block of the fixture and assert that it loads as true. That pins both the default and the lenient "on" spelling. I also need to look at wherever the state is consumed or written back, to check the flag actually reaches the frame monitor.